The SVG output cuts its title and text labels by counting characters, not by the width they take on screen. A wide character such as a CJK ideograph counts as one, so long labels in those scripts still overflow. The SVG labels should instead be cut by display columns, using the same rule as the project's other text cutting.

Today SvgDocument hands its text_chars_ limit to append_xml_text, which escapes and cuts in a single pass. It counts one per UTF-8 sequence, with an invalid byte counting as one. Once the count is about to reach max_chars and more text follows, it writes U+2026 and stops. A wide character therefore takes one unit of the limit even though it shows two columns wide. The project already has cut_to_columns, built on text_columns, which knows about wide blocks. Rather than teach append_xml_text about columns as well, I take cutting out of it altogether. It keeps only escaping and replacement. SvgDocument then passes it cut_to_columns(content, text_columns_), and does the same for the title. The field and the constructor parameter become text_columns, and the header comments change to match.

I also merge cut_to_columns and json_string_within into one cutter, cut_shown. The old json_string_within added the ellipsis even when the text fitted. The new cutter keeps the text whole when it fits. Otherwise it keeps whole characters, and never half of a wide character or of an escape, leaving one column for the ellipsis. The tests should pin down the edge cases: zero columns, empty text, text that fits exactly, and a wide character that straddles the limit. Any other callers of append_xml_text or of the constructor still need a look.